Several source files have drifted from the project's formatting rules. Some boolean expressions run past the line limit, comment spacing and column alignment are inconsistent, and a nested conditional's continuation lines are misaligned. Running the formatter on these files would therefore pick up unrelated whitespace churn, which hides real edits in later reviews. The files should be brought in line with the formatter's output. Behaviour must not change, so the character tests, the symbol-font text recovery, the font dictionaries and the fuzz inputs all stay exactly as they are.

In this file, `formatCharacter` and `privateUse` each put a long chain of `||`-joined range checks on lines wider than the formatter allows. The trailing comment on `ClusterText::text` is padded with extra spaces instead of the standard two. In `GlyphWriter::run`, the chained ternary that picks `meaning` (symbol text, `font.unicodeMeaning` for a single glyph, or an empty string) has its continuation lines one column off from where the formatter places them. None of this affects what the code does. It only means the formatter would touch these lines the next time anyone edits nearby.

I want the formatter's own output, not hand-wrapped lines. The wrap points in the `||` chains should fall where the tool puts them, even where a grouping by meaning would look nicer, because anything else gets rewrapped on the next run. The same reasoning covers the sibling files. The duplicate `privateUse` in the font code, `readInt16`, the `inkBox` condition, the PDF font dictionary string concatenation, the multi-line `forbiddenUnicode`, and the range table and family list in the fuzz input all get the same treatment in the same pass. That way the whole tree ends up at a single formatting baseline.

The only edge case that matters is keeping the token stream identical. No operator, bound or string literal may change while I rewrap. The concatenated PDF strings need particular care, since a moved `+` or space would change the emitted dictionary. No new test is needed. The existing tests and the fuzz build should pass unchanged. A second formatter run over these files should produce nothing, which confirms that the result is stable.